The big-win celebration layers, the darkened backdrop with rays and the gold BIG WIN, SUPER WIN and MEGA WIN titles, do not paint reliably. The painting meant for them can miss the image that ends up cached, so a layer may come out blank or garbled, or the process may misbehave. A memory checker may also flag it. Each celebration layer should contain exactly what is drawn for it, at any scale and device pixel ratio, so that the win animation looks right every time.

The helper `layer` builds a transparent `QImage` sized for the requested scale and device pixel ratio. It calls `painter.begin(&image)` on its own local image, sets the scale and antialiasing, and then returns that image by value. In `celebrationLayer` the result is assigned into the outer `image`, and `p` keeps drawing. The problem is that `p` was bound to the address of the helper's local object, not to the caller's variable. After the return and the assignment, that local is gone, so the painter holds a dangling device pointer. Everything drawn afterwards, the veil gradient, the rays, the translated title lettering, lands on memory that is no longer the image being cached. That is undefined behaviour, not just a missing picture.

I could make the helper take the target image by reference. But separating the two concerns reads more honestly. One function creates and clears an image and returns it, which is safe by value because no painter is attached yet. A second step begins painting on the caller's own `QImage`, applies the scale and turns on antialiasing. Both branches then create the image first and begin the painter on the variable that survives. The `p.translate(-kTitleBox.topLeft())` in the title branch stays where it is, after the scale.

For `which` below zero neither branch runs, so the image stays null and the painter is never begun. That path keeps its current behaviour. I still need to check that `p.end()` is called before the image is turned into the cached pixmap. A test should render each layer at a couple of scales and ratios and assert that pixels near the centre are not fully transparent. Running that under an address sanitizer would also catch any remaining dangling use.